On desktops without a system tray, the helper's commands are out of reach. The welcome window does warn that no tray is present, but signing out, starting or stopping the local gate, showing the pairing QR code, opening diagnostics and quitting all live only in the tray menu. Without a tray, a user cannot do any of them. The welcome window should offer the same commands whenever no tray is available, and they should behave exactly as the menu items do. Once a tray appears, the window should stop offering them, so the same commands are not in two places.

Today TrayMenu builds its QMenu from MenuModel entries and handles each one itself in a private perform method. That method is a switch that calls into GateController, WindowManager or the WebSite, or emits its own quitRequested signal, which main connects to QApplication::quit when the tray is created. WelcomeWindow knows about a missing tray only through showTrayMissing, which reveals a warning label and nothing else. With no tray, nothing ever triggers those actions, and quit is only wired up once a tray exists.

I want a second surface for the same commands, so the dispatch has to leave TrayMenu. I'll move it into a MenuActions object that main owns next to WindowManager. MenuActions gets the perform slot and the quitRequested signal, and main connects quit to the application right away rather than inside the tray factory. The welcome window emits an actionChosen signal carrying a MenuEntry::Action. WindowManager relays it, and main connects it to MenuActions::perform. I could give WelcomeWindow its own switch instead, but two switches would drift apart. Pointing the window at the tray would also fail, because there is no tray in this case. The one tray-specific piece is clearing m_shown before ToggleLaunchAtLogin, so the check mark follows what the controller reports. That stays in TrayMenu's triggered lambda, just before it calls m_actions.perform.

showTrayMissing becomes setTrayMissing(bool), so that setTrayAvailable(true) can hide both the warning and the commands. The buttons come from MenuModel::entries using the same snapshot the menu uses. Only Command entries are taken, and ShowWelcome is skipped because this window is what that command would open. The buttons are rebuilt whenever present runs, but only if the list actually changed. Clicks are queued, since a command can change what the window offers and delete the button that was clicked. The tray already queues its own actions for the same reason. Every caller of the TrayMenu constructor, including main and the test Desk, needs the new MenuActions argument.

The test should sign in, report a missing tray, and check that visible buttons exist for Sign out, Start local gate, Show pairing QR…, Diagnostics… and Quit Kestrova Helper. Clicking Diagnostics… should open the diagnostics window. After setTrayAvailable(true), no visible Sign out button should remain. The existing quit test should now watch MenuActions::quitRequested instead of the tray's signal.